Entering a base as a person order does nothing, because the hook for it is never wired in. Bases set up at mission start are also never emptied at mission end. The stations should open when a person enters a base, and each mission should end with the bases emptied, so the next mission starts clean.

This file wires the screens into the mission layer through two constant tables. Today kPersonBefehlHooks is value-initialised and empty. So the person order that enters a base has no handler, even though the comment above it says it covers entering a base. kScreenCalls names OpenKarte, FindKarteStartPoints and InitBasen, but has no call that releases the bases at mission end. The base data now holds places, mask and exit points, so leaving stale state across missions matters more. I fill in RunPersonBefehlEnterBasis in the hook table and FreeBasen in the screen-call table. RunPersonBefehlEnterBasis is declared in the new basis_staff header, so I include that here. I keep to the designated-initialiser style the tables already use, rather than adding direct calls from the mission code. That keeps the mission view unaware of the screens.

The tables are constexpr, so both functions must be plain free functions whose signatures match the table fields. I still need to check that against the table declarations. The new drive-out test already calls InitBasen and FreeBasen in SetUp and TearDown. A further test should pin down that FreeBasen is reached through the screen-call table at mission end, and that an enter-base order reaches the hook.